Controls on the main form have no object names, and neither do the items of control arrays. Tests and accessibility tools cannot find a given control, such as the third code text box, by name. Every control, menu item and array element should carry a stable, predictable name.

Today ControlArray takes only the first item. Add gives each item its Index and stores it, but nothing names the underlying widget. The form's single controls and menu items go unnamed too, so their widgets' objectName stays empty. A test that wants to report or look up "cmdTest" or "txtCode_5" has nothing to match against.

The array is the natural place to name its elements. Every item, whether designed or loaded later, passes through Add, which already sets Index. So I give ControlArray the base name in its constructor and have Add call SetName with name_ plus "_" plus the index. Item 0 gets named too, because the constructor goes through Add.

This needs a SetName on Control that sets the widget's object name, and a matching one on MenuItem that sets the action's object name. Each ControlArray member on the form has to pass its name, and single controls and menus get named once during design. Tests should check that each widget's objectName equals the expected name, for example in geometry row labels, and that loaded elements come out as name_i.